Forms are laid out in pixels assumed at 96 pixels per inch. On a screen set to another resolution, controls, client sizes and fonts keep their 96-dpi pixel values, so text gets clipped or cramped and layouts break. Reading a form's layout should scale everything to the screen's resolution.

Today TControl keeps FLeft, FTop, FWidth, FHeight and its own font height as raw pixel values that the layout code sets, and nothing adjusts them for the screen's LOGPIXELSY. I want a virtual scaling step on TControl. It multiplies the stored bounds by m/d with MulDiv and goes through SetBounds so the usual invalidation runs. It also scales the font height, but only when FParentFont is false, because an inherited font already follows the parent's scaled font and scaling it again would apply the factor twice. TWinControl overrides the step to scale itself and then recurse into FControls, which keeps the walk inside the hierarchy without any outside tree traversal.

Other classes need overrides too. The list box's item height has to scale along with its bounds. The form should scale its client size rather than its screen position. Reading the layout should call the step once the layout is read and before Loaded runs, and only when the form is scaled and the screen's resolution differs from 96. Tests should check that at 96 dpi nothing changes. At a ratio such as 144/96, nested child bounds should scale exactly once, a parent-font child's height should not be scaled on its own, and an own-font child's height should be.